The TLS phone test proves that signalling is encrypted, but nothing checks media encryption end to end. The phone has an "Шифров. медиа" setting with SRTP and "Отключено", and baresip can require SRTP. Still, no real call checks that the tone's G.711 is absent from the wire under SRTP and present in clear. Nothing checks that the SDP crypto key is hidden in the phone's log either. I want the TLS call test to cover both media modes, with the phone calling and with baresip calling. The clear and SRTP results should differ in a way a test can pin down.

Today callsOverTls has one column, phoneCalls, and two rows. The first time it runs it builds the test CA, issues the proxy certificate, starts Kamailio's TLS listener and restarts baresip with useTls. Then it removes the phone's location binding and starts the phone with transport TLS, caFile and sipServerPort. Only after all that does it wait for the registration. That setup is keyed on whether tlsTap exists, so it happens once and both rows share it. The checks look only at the TLS tap: more than 1000 bytes seen, and no "SIP/2.0", "REGISTER", "INVITE" or "sip:" in them. The media path is never looked at.

I want to add an srtp column and two more rows for SRTP, with both directions in each mode. The setup can no longer depend on tlsTap alone. The CA and listener still come up once. But baresip and the phone have to restart whenever the media mode changes: baresip with "srtp-mand" or nothing, the phone with encryptMedia set to "SRTP" or "Отключено". I'll track the mode with a new member, tlsMedia, holding -1, 0 or 1. I'm ordering the rows clear, clear, SRTP, SRTP, so there are only two restarts. cleanup restarts the phone after a failure without the TLS settings, so it must reset tlsMedia to -1. Otherwise the next row would skip setup and call over the wrong transport. I also zero tlsTap->connections before the phone restarts, so the existing check on the one connection counts only the new phone's.

For the media check I'll reuse the loopback capture the earlier tests already have, phoneRtp(0). I decode each payload as PCMA with RtpPeer::decode and call a frame tonal when Tone::level at 1 kHz beats Tone::rms. That means the tone holds more than half the power. The same detector serves both modes. In clear, more than half the frames should be tonal. Under SRTP, none should be. In both cases at least 50 frames must decode, so an empty capture can't pass. SRTP payloads are still RTP datagrams of about the same size, so I expect them to decode as noise rather than vanish. The failure message gives the count so I can read it.

The log check goes against phone.log(phoneMark). The SDP line "a=crypto:1 AES_CM_128_HMAC_SHA1_80 inline:[hidden]" should appear exactly when srtp is set. No "inline:" may be followed by anything other than "[hidden]", which a negative-lookahead regex checks. I'm assuming the phone already masks the key when it logs SDP. If it doesn't, this test is where that shows.

Other code moves with this. The SRTP unit test can drop its own "G.711 on the wire" level check, since a real call now pins that down. Its comment should point here. The benchmark can measure CPU for clear and SRTP calls over TLS, using the same srtp-mand option on the peer. I expect useTls to take the media option as a second argument.

Restarting the phone twice over TLS makes every handshake pay for TLS setup again. TlsSipTransport currently loads the whole system CA store into a list on every connection, which is slow. When a CA file is given, it should trust only that file. A chain that fails solely for an unknown CA should still be accepted if QSslCertificate::verify against the system store passes for the host. Any other error keeps the current refusal. That keeps the wrong-name, unknown-CA and expired cases in tlsRefused refusing, and I need to re-run them to confirm.